Two test fixtures each carry their own copy of the code that seeds the same list of names into the meal category, meal and exercise tables. The two copies can drift apart. Both fixtures should share one seeding routine so their test data stays identical.

Today this fixture's SetUp loops over `stored`, giving each name the key 1, 2, … in order. It inserts the name as a MealCategory, as a Meal in category 1 with unit 'piece', and as an Exercise with unit 'hour', all through a local `insert` helper that binds ?1 and ?2 on a Statement. The form fixture does the same in `addEverywhere` with its own `insert`, differing only in the connection it uses and in `int` versus `qint32` for the key. I'll put one free function next to TestDatabase in the test support namespace, taking a Connection& and the names, and document there the key numbering and the category-1 rule. The function takes the connection instead of being a TestDatabase member because the form fixture gets its connection through `fx.app->de().Con`.

The header then needs Connection.h and QStringList. Each fixture keeps a one-line wrapper. The ordering tests should pass unchanged. They are what confirms that the keys and the order are kept, including for the decomposed "Apfel" entry.